The stats header defines its own record for today's daily_stats row, a copy of the day data the scheduling side also reads. The due queue queries the same table separately. Today's figures should come from one shared daily-stats reader and record. Then the stats code, the scheduling code and any future caller cannot drift on what a day's row contains.

At present `todayStats` runs its own `SELECT * FROM daily_stats WHERE date = ?` and fills a local `TodayStats` struct. That struct has a `has_row` flag and hand-copied fields. Its `to_json` leaves out `date` when there is no row. Meanwhile `dueQueue` sums `new_words` from the same table with a second query. The scheduling review store probably already offers `read_day` returning an optional `DailyStats`. Rather than keep a parallel struct, I will have `todayStats` return `read_day(...).value_or(DailyStats{})` and drop `TodayStats` and its serializer. I also add a `to_json(const DayCount&)` overload so the progress summary stops building day JSON inline.

The edge case is a day with no row. Without `has_row`, the empty case shows up as an empty `date` and all five counters at zero. That holds only if a default `DailyStats` zero-initialises them, which still needs a look. Any callers of `to_json(TodayStats)` must be moved off it. The empty-database test should check the empty date and the zero counters directly, not compare a JSON dump.